The new-instrument window has three problems. First, a user can type an entry name so long that its files cannot be written in the application folder. The entry then connects but can never be saved. Second, the help button builds a fixed path to the first-connection PDF and opens it blindly, so nothing happens when the copy is missing. Third, the program-IP button opens the IP programming panel for whichever instrument was last targeted, not the one selected in the network list, even when nothing is selected. Each of these should be refused or reported clearly before it causes harm.

In `Creer`, the only check on the typed name is `EntryNameValid`, which rejects path characters and dots. Nothing compares the length with what the folder can hold. The entry's files carry suffixes, and the config path text is a fixed-size buffer, so a long name can pass here and fail only later at save time. A length check can catch it right after `GetCtrlValString`. The limit depends on the folder, so I want a helper in the config code, `LongueurMaxNomEntree(DossierAppli())`, and not a constant here. The message should append that limit so the user knows how much to shorten. Focus goes back to `NOUV_NOM` and the function returns, the same way the existing invalid-name path does. The length check comes before the character check. I cast `name.size()` to int for the comparison.

`OuvrirAide` currently builds `AppDataFolder()/Help/FirstConnect_<country>.pdf` itself and ignores what `OpenDocument` returns. I would rather call the shared `OuvrirAidePremiereConnexion` from the help module. That function falls back to the bundled resource and shows a popup when the document is absent, so this window stays a thin caller.

`NOUV_PROG_IP` calls `OuvrirPanelProg` directly, and the panel then works on whatever `idxScope` already holds. I'll add `ProgrammerSelection(panel)`. It reads the list selection, maps the index to its value, and bounds-checks that value against `UDP_SETUP_MAX`. It also rejects an empty `unitId`. Only then does it set `idxScope` and open the panel; otherwise it shows `MsgAucunAppareilChoisi`. The programming panel's `Valider` re-reads the selection on its own, because the list can change while the panel is open. So this first check is a gate, not the only guard. Tests should cover four cases: no selection is refused, a selected entry with an empty `unitId` is refused, a valid selection sets `idxScope`, and a name one character over the limit is rejected while a name exactly at the limit is accepted.